Tracing a streamline with two threads still does a lot of serial work. After both halves are traced, every new point is stored in the spatial grid and then filed in the point index, one run after another on the calling thread. The two jobs are independent, so the worker sits idle while they run one after the other. I want the index filing to overlap with the grid store when a worker is available. The results must stay the same: same grid contents, same index, same count of points outside the grid. An exception must still wait for the worker before it leaves.

Right now traceStreamline, in the two-thread case, starts the forward half trace on mWorker and runs the backward half here. It wraps the backward half in a hand-written try/catch so the worker is joined before an exception leaves, because the task reads this frame. Then the storing loop walks runs of consecutive points that share a grid cell. It prefetches a few points ahead, calls grid.addPoints, and compares grid.revision() before and after. If the revision did not move, the point was not stored and mIndex.unfiled grows. If it moved and mIndex.revision still equalled the old value, the run is filed with mIndex.file and the index revision is advanced. So grid and index work alternate run by run, all on one thread.

The per-run revision check is what ties the two together. It decides both whether a run was stored and whether the index still follows the grid. I can pull those apart. Whether a run lands in the grid is already known from the cell key: a negative key means outside the grid, so I count unfiled from that. Whether the index follows can be decided once, before the loop, by comparing mIndex.revision with grid.revision(). Nothing else changes the grid while this loop runs. After the loop, if it followed, I set mIndex.revision to the new grid revision. This relies on addPoints storing exactly the runs with a non-negative key. I should confirm that in addPoints rather than assume it.

With the decision hoisted, I can factor the run walking into forEachRun and pass it one of two callbacks: storeInGrid, which does the prefetching, addPoints and the unfiled count, and fileInIndex. If the index follows and there is a worker, the worker files the index while this thread fills the grid. Otherwise a single pass does both per run, as before. The two callbacks read the shared cells array and out, and write disjoint state. I still need to check that mIndex.file never touches mIndex.unfiled or anything the grid owns, since storeInGrid writes unfiled concurrently.

The join-on-exception pattern now appears in several places: both halves here, the new store/index split, and the band resampling in Volume::calculateGridFrom, which uses a scope guard. Copying it a third time is worse than giving the worker a together(beside, own) helper. It starts beside, runs own, and returns only when both are done, also when own throws. It rethrows what either threw. I will switch the existing callers to it so the behaviour is uniform. When own throws, the worker's own error is discarded and own's exception wins, which matches what the old code did.

There is one subtlety with the prefetch pointer. lists comes from grid.mCells. If mCells were implicitly shared, the first non-const access inside addPoints could detach it, and a pointer taken with constData() would then point at the old buffer. Taking it with data() detaches up front, so the pointer stays valid. That matters more now that the loop may run beside another thread.

Tests should check several things. One-thread and two-thread tracing must give identical grids, identical index contents and the same unfiled count, including for streamlines that leave the grid. When the grid was changed elsewhere first, the index must not be filed and its revision must stay behind. An exception thrown in the backward half trace, or in the grid store, must propagate only after the worker has finished, and a failure on the worker alone must still surface.